Tests assign process-wide globals such as GATEWAY_IP and GATEWAY_PORT directly and never put them back, so one test's values leak into the next and results depend on run order. Each test's changes to these globals should be undone when the test finishes.

Today the link-life test writes GATEWAY_IP as "127.0.0.1" and GATEWAY_PORT as a closed port straight into the globals. When the test ends they keep those values, so any later test that reads the gateway address gets a refused port. Other suites have the same leak with the topic strings, WEB_EVENT, isdelta_flag, INITFLAG and terminal_devlist. Some clean up by hand in TearDown, and others do not clean up at all. I want one RAII helper that saves the old value, sets the new one, and restores the old value on destruction. That is more reliable than scattered TearDown resets, which get forgotten or reset to a hard-coded value instead of the real prior one.

In this test I declare the overrides as locals. They restore the values in reverse order when the test returns, including when a fatal assertion exits it early. The config header moves from app/ to core/, so the include changes with it. The client_link include is probably no longer needed here, but I should check that nothing else in the file uses it. A useful check is that GATEWAY_PORT holds its earlier value after the test.